The "Open" dialog for finding the game is owned by whatever window the location platform was given when it was built. It is not owned by the window the player is actually using. It should follow the launcher's active window, the same as the message boxes do. That way the right window waits while the dialog is open, and one platform object can serve start-up and the main dialog alike.

Today WindowsLocationPlatform takes an HWND owner in its constructor, stores it in owner_, and AskForGameFile puts it in OpenFileRequest.Owner. Start-up builds it with no owner. "Location..." in the main dialog needs one built with the dialog's handle, so the platform's lifetime is tied to that window. The tests now build a LauncherDialog from a location and a separately made WindowsLocationPlatform. That needs a platform that exists before any window does, so a fixed owner cannot work. AppMessageBox already resolves its owner as the active launcher window. I'll expose ActiveLauncherWindow() from the application header and have AskForGameFile use it too, rather than thread a handle through the dialog. That leaves the constructor and owner_ with no purpose. <windows.h> also goes from this header, since it no longer names HWND. The implementation file probably still gets the Windows types through its own includes, which needs a check. The edge case is start-up: before the main dialog opens, ActiveLauncherWindow returns none, which matches the old default of nullptr. Callers that passed a window handle must drop the argument. A test should check that the dialog opened from "Location..." is owned by the main dialog, and that it has no owner at start-up.